Menu action tests carry their own private helper for making a throwaway folder under /tmp and cleaning it up afterwards. Other core tests need the same thing. The helper should be available to every test built on the platform double, so it stops being copied file by file.

Right now the menu test file defines a local TempDir struct. Its constructor fills a "/tmp/tvk-menu-XXXXXX" template through ::mkdtemp, and its destructor calls fs::remove_all on the path. The struct is fine, but it lives in an anonymous namespace, so any other test that needs scratch files has to copy it. I'm moving it into the shared test helper header, in tvk::testing next to FakeApp and manage_app_state. I'm also giving it a neutral "tvk-test-" prefix, since it is no longer tied to menus.

Moving it into a header means it gets used more widely, so I'm deleting the copy constructor and copy assignment. Otherwise a copy would run remove_all twice on the same folder, and the first destructor would pull the folder out from under the other copy. The header now needs <stdlib.h> for mkdtemp and <filesystem>. The menu test drops its own struct and its stdlib include, and picks the shared one up with a using declaration. One edge case stays as it is: the mkdtemp return value is not checked for failure. The menu tests should still pass unchanged.